ZRN_WriteRaw and ZRN_ReadRaw pass a zero or negative NumBytes straight to the transport. A negative count can reach the device link as a huge size, and a zero count does nothing useful without saying so. Both calls should refuse any count below one with an invalid-parameter error and a logged reason, before the device is touched. Separately, ZRN_ReadRaw is meant to hand back bytes exactly as they arrive, up to the count, but today it goes through the connection's ordinary receive path. It should read unframed.

Today both raw exports check only that Data is not null when NumBytes is positive. Any other count goes to RawTransfer and on to WriteBytes or ReadBytes on the connection. A negative int handed to a transport that treats it as a size is the failure the caller should never reach. ZRN_ReadRaw also calls connection.ReadBytes. Nearby TCP code is moving its Modbus framing around, so the normal receive path probably is not a plain "bytes as they come" read. A raw export should not depend on that.

I will reject NumBytes < 1 first in both exports, through a small local helper. It logs "NumBytes must be greater than 0" at ZRN_ERROR against the handle and returns ZRNE_INVALID_PARAMETER. That matches how the array paths refuse a bad NumValues. Once the count is known to be positive, the null check simplifies to Data == nullptr. The order matters: a zero count with a null buffer now reports the invalid count, not success and not a null-pointer error. For the read, I will call a new virtual on Connection, ReadRawBytes. It defaults to ReadBytes, so links that do no framing need no change, and a framing link such as TCP can override it. This needs the Logger include here.

Tests should cover several cases. Zero and negative counts on both calls must return ZRNE_INVALID_PARAMETER with no transport call. A null Data with a positive count must still give ZRNE_NULL_POINTER. A read of raw bytes on a framing connection must return the bytes unframed, up to the count. Whether each existing transport needs to override ReadRawBytes still needs a look.